A typed frequency is carried around as a double in megahertz all the way into the CAT command and display code. That code depends on small fudge constants to get past binary rounding. The entry should be turned into whole hertz once, at the point where the operator types it, so the digits a radio receives match the decimal value that was entered. Entries that cannot be a frequency should be dropped.

At present SendFrequency parses the entry with QLocale().toDouble, returns if the parse fails, and hands the raw megahertz double to SetRadioFrequency. That function takes std::fabs and builds the BCD bytes and the hertz digits from the double. DisplayDigits gets each digit by truncating with small per-digit offsets, which exist only to absorb binary rounding. Because the value stays a double throughout, every digit depends on that trick. I am moving the conversion up to the window. HertzFromMegahertz rounds to the nearest hertz and returns nothing for NaN, infinity, or a magnitude of 10^9 MHz or more, so the cast to int64 can never overflow.

SetRadioFrequency now takes std::int64_t. HertzDigits runs first so that a value it refuses never reaches FrequencyBytes. FrequencyBytes receives the absolute value and returns uint8_t bytes, so the narrowing copy goes away. An entry the locale cannot parse still returns early. The frequency_text.h include is needed here for HertzFromMegahertz. The tests should use integer hertz, check that the 10 Hz rounding matches the display, and check that negative entries still send their size.